The command-line client gives up for good when the recorder drops the connection. For long unattended recording or streaming, users want an opt-in way to have it connect again by itself after a loss. Optionally they can cap how many times it retries. A cap given without turning reconnecting on, or a cap that makes no sense, should be refused as a usage error.

Right now CliOptions has no notion of reconnecting, and parseCommandLine knows nothing like it, so a lost link simply ends the run. The GUI side is getting a per-recorder auto-reconnect setting and a session reconnect policy. The CLI needs its own switch: a bare --reconnect flag handled alongside --verbose, and --max-reconnects added to the kWithValue list so it takes a value. I parse that value with parseNumber over 1 to 1000000 and keep 0 in maxReconnects to mean no limit. That way a given 0 is rejected, and I don't need a second sentinel. After the loop, a positive maxReconnects without reconnect fails with "--max-reconnects goes with --reconnect". The usage text should describe the backoff and the NAME-2.mp4 continuation, and the link will probably need a reconnectScheduled notification.

The test should pin down several things. Defaults are off with a limit of 0. "--reconnect --max-reconnects 3" parses to Run with both set. The limit alone is an Error. A limit of 0 is an Error. A missing value after --max-reconnects is an Error; I expect the existing value handling already rejects that, but the test should cover it.